The test exports can already drive an open editor, for example by calling its panel, but none of them makes the editor resize itself. That makes it impossible to test what happens when the plug-in asks the host to resize its window from the plug-in's own message thread, as a corner drag does. Tests need an entry point that asks the editor of a given processor to take a given size on that thread. The call must return at once, so a host that hands the resize to its UI thread and waits for it can be checked without the test itself blocking.

The existing editor exports, such as vx27TestEditorCall, look the processor up with processorAt and act on the editor through EditorProbe. I want the same kind of entry point for a resize. It should call setSize on the editor the way a corner drag does, so the editor asks the host to resize from the plug-in's message thread. The call must not wait. The host side can now hand resizeView to its UI thread and block on it, for up to 10 s. If the test's own call waited too, the test would be timing its own blocking instead of the host's handoff. So I post the work with MessageManager::callAsync, capture the processor pointer, width and height, and return 1 once the work is posted. I return 0 when there is no processor at that index.

The processor may be destroyed before the posted lambda runs. A raw pointer captured earlier could then be dangling. Inside the lambda I therefore take registryLock and check that the pointer is still in the registry before touching it. If it is gone, I do nothing. If EditorProbe::of finds no open editor, I also do nothing. The lock is released before setSize, so a host resize that calls back into the plug-in cannot deadlock on it. I also add the new export to the header comment's index. A test should pin down that a resize requested this way reaches the host with the requested size.